Error messages about bad arguments are wrong in two ways. Control characters in the argument are echoed raw, so one message can spill across several lines. A huge positive -n value can be reported as "must be 1 or more" instead of "too large". Both messages should be accurate and one line.

Right now `quoted` wraps the text in 「」 and copies it byte for byte. An argument holding a newline, tab or escape therefore breaks the message or messes with the terminal. I will escape every byte below 0x20, and 0x7f, as `\x` plus two lowercase hex digits. All other bytes pass through unchanged, so UTF-8 text such as Japanese still reads normally. I am not escaping backslashes. That keeps ordinary paths readable, at the cost of an input that already contains a literal `\x..` being ambiguous. I accept that. A test should check that a newline comes out as `\x0a` and that multibyte text is left alone.

In `parseCount`, the check for negative or less than 1 runs before the `tooLarge` check. When `tooLarge` is set, `magnitude` probably holds something meaningless, possibly zero, so an oversized positive value can get the wrong message. I will test positive `tooLarge` first. Negative values, huge or not, keep the "at least 1" message, which fits them better. Tests should pin down both cases, including `-0`.